The legend inset in the summary pane repeats the column's margin numbers as bare literals, separately from where the column layout sets those margins. If someone changes the column margins, the legend width calculation quietly drifts out of sync. Both places should use one shared definition.

Right now kLegendInset is written as 1 + 12 + 12 + 2 * kCardPadding, and its comment explains that the terms are the column's left border, its margins, and a card's padding. Separately, the SummaryPane constructor calls setContentsMargins(1 + 12, 12, 12, 16) on the column's QVBoxLayout. The same left value (1 + 12) and right value (12) appear in both places with nothing tying them together. The inset is what lies beside a legend row, so it has to include the layout's left and right margins exactly.

I will add named constants for the left and right margins. The left one stays 1 + 12, with a comment saying it is the pane's border plus margin. Both the inset and the setContentsMargins call will use these constants. I am leaving the top margin (12) and bottom margin (16) as literals, because the inset does not depend on them. The resulting values stay the same, so layout and legend wrapping should not change. If there is a test, it should check that the legend inset still equals the column's horizontal margins plus twice kCardPadding.